Two pieces of the button's behaviour live only in the Win32 window class, so they can't be unit-tested. One is deciding whether a focus change is the button's own or just a switch to another window and back. The other is what a face refresh does when disabled or before the first run. Both should be testable without a window, alongside the rest of the button state.

Right now OwnFocusChange in the window class does two things at once. It works out whether the other window sits under a different root, and it keeps a private focusParked_ flag. On focus-out it parks when the focus leaves for another window, and it counts the change only if the focus stays inside. On focus-in it ignores the change only when the focus comes from away and something was parked, and it clears the park only when the focus comes from away. RefreshFace bails out when the button is disabled, and it resets fontColour_ to 0 when FirstRun is 0. Both rules are pure state logic tangled with HWND calls. I'll move them into ButtonMachine: OwnFocusChange(arriving, away) with a FocusParked member, and RefreshFace returning a small struct with paint and resetCaptionColour flags.

The GetAncestor root comparison stays in the window class. That keeps the machine free of Win32 calls. The std::exchange becomes an explicit read-then-clear, and the parked flag must then be cleared on every arrival. The window keeps fontColour_ and applies the reset when the flag says so. Tests should pin down these cases. Out to another window and back are both ignored. A second arrival from away with nothing parked counts. Changes inside the window count. A disabled button neither paints nor resets the colour, even with FirstRun at 0.